When I compose a sheet ("Bogen zusammenstellen...") that includes the label I have open, the printout does not always match what the window shows. The open label's back and bleed are not taken from the window's current state: the back is looked up again in each label's settings file on disk, so a back chosen in this session but not yet saved is ignored. Sheet printing also builds its front and back pages separately from the command-line printer, so the two can drift apart. The open label should print on a composed sheet exactly as shown, with the same page and back logic as the command line.

Today BogenZusammenstellen1Click hands the planning dialog the current label as its path, picture, measures, a count of 1 and true. It takes these from Etikettbild() and m_zustand.AktuelleEtikettDatei. Nothing about its back or its bleed goes along. Later, DruckePlan works out the backs by calling LiesEinstellungsdatei(EinstellungsPfad(e.pfad), Anfangsmasse).rueckseite for every label in the plan. It takes the bleed as the largest Anschnitt among the Seitenetikett measures. It then builds two Druckseite values by hand, one for the front through BaueSeite and GedruckteEtiketten, one for the back through BaueRueckseite and AufDerRueckseite, and passes them to DruckeSeite.

The first problem is that the settings file is the wrong source for the label that is open. Its back, and possibly its bleed, may have changed in the window without being written yet. The sheet would then print an old back, or none. The second problem is that this page-building duplicates what the command-line path does. That path is moving to a shared Druckauftrag that builds the front, the back and the margin sentences in one place. Keeping a private copy here invites the two to disagree.

So I want each Planetikett to carry its own back name and bleed. For the open label I fill these from the window's document: d->dokument.rueckseite() and d->dokument.anschnitt(). Its path and picture also come from the document, bildPfad() and bild(), so the label is exactly the one on screen. The error for an unreadable picture then names that same path. DruckePlan no longer opens any settings file. It reads each label's back from e.rueckseite through LeseRueckseite. It does this only when a back is actually wanted: a front-only job gets an empty list of back images. A small helper then builds a Druckauftrag for the plan, the labels and the chosen Druckseiten, and sets the Wendekante from d->z.Wenden. DruckeAuftrag takes the place of DruckeSeite. I prefer this over adding a bleed argument to the old hand-built pages, because the command line already goes through Druckauftrag and the logic should live once. I still need to check that the planning dialog fills rueckseite and anschnitt for the other labels it adds. Otherwise their backs would silently vanish where the settings-file lookup used to find them. I also need to check that Druckauftrag takes the largest bleed over all the labels, the way the removed loop did.

Edge cases come next. A place whose label has an empty back name gets a null image and stays blank on the back, as before. The mitRueckseite test now checks that p.etikett lies within the list of labels before indexing it. The old code got the same safety from namen.value. If no placed label has a back, no back question is asked and only the front is printed. The front counts as used even when the back later fails, and a Fehler there still goes to dialoge().fehler.

Alongside this, the window's state moves out of the public header into a private one. That means formetikette_p.h, reached through d, with d->z, d->dokument and d->umgebung. So this file and the back-handling file include the private header. Rueckseitenbild goes away, and its callers need to be checked. The header also stops pulling in the render and storage headers it no longer needs.

A test should compose a sheet while the open label has a back chosen in the window but not saved, print both sides, and find that back on the back page. It should confirm that printing the front alone never reads a back, and that a plan whose labels have no backs asks no back question. It should also check that the bleed of the open label reaches the margin check.